When a slab name is too long to store and gets cut on write, the warning for it repeats the whole original name. A name of a megabyte is echoed in full in that message. Warnings should show a long name only up to the stored length, followed by "…". This keeps messages readable whatever the input.

The encoder cuts a name longer than 50 bytes at a character boundary and adds a warning. That warning seems to quote the name as it was given. With a name of 1 << 20 bytes, one warning therefore carries a megabyte of text into whatever displays it. Rather than trimming at each call site, I want one helper that renders a name for messages: whole up to the 50 bytes a file holds, otherwise cut there with "…". A second helper can give the slab's place. Every warning and error that names a slab should probably go through them, and the other messages still need a look.

The existing test in this file gets a fourth slab named with a megabyte of 'x'. It should assert that there are exactly four warnings, that the fourth stays under 200 bytes, and that it contains 50 'x' followed by "…」". The test keeps checking that stored names end at the expected byte offsets.